Archive entry names today are stored only in Windows-1251, which the archive converts to CP866. A name with a character that code page lacks is stored with '?', so readers see garbage, and distinct files can end up with the same name. When a name needs it and can be expressed that way, the archive should store it in UTF-8, so readers show the real name.

The platform interface today offers only ToAnsiName, which returns one string. On POSIX, an ASCII name, a name that is not valid UTF-8, or a missing converter comes back unchanged; otherwise iconv turns it into Windows-1251 with '?' for characters that code page lacks. On Windows, WideCharToMultiByte does the same without best fit. The caller cannot tell that a '?' was substituted, and it never gets a UTF-8 form to fall back on. So I am replacing ToAnsiName with a call that fills both forms at once: the ANSI bytes with a flag for lossy conversion, and the UTF-8 bytes with a flag saying whether they exist. I am not adding a second UTF-8 call, because the lossy flag comes out of the same conversion. The caller fills a reused struct so the walk does not allocate on every entry. The POSIX version's shared iconv handles make the call single-threaded, and the interface comment needs to say so.

There are several edge cases. Legacy non-UTF-8 names keep their bytes as ANSI and get a UTF-8 form by converting from Windows-1251; bytes that code page leaves undefined have no UTF-8 form. A lone surrogate on Windows also has no UTF-8 form. On POSIX this needs a from_ansi iconv handle, and ToCodePage has to report when it used the default character. The walk must choose UTF-8 for a whole path only if some component needs it and every component has a UTF-8 form. Collision prefixes must follow the chosen encoding. Tests should cover ASCII, a lossy Cyrillic-plus-CJK name, an invalid legacy name, and a name whose parent directory forces UTF-8.